The MIDI transfer dialog is hard to use with a screen reader. Import and export look alike, because only the picture shows which way the transfer goes. The progress bar has no name. The read-only serial and firmware fields cannot be reached with Tab, so a keyboard user cannot hear them or copy them.

Today the MidiSetting constructor hides the progress bar and gives it no name. SnEdit and VersionEdit keep their default focus policy, which probably never takes Tab focus because they are read-only. setMode sets a pixmap and a button text from exportAll, but the window title stays the same either way and IconLabel carries only an image. So assistive technology has no words for the direction. I could put the direction only on the label's accessible name. Setting the window title to "Export to Orvex+" or "Import from Orvex+" is better, because it is announced when the dialog opens and sighted users see it too. The label can then reuse windowTitle() for its name. Both must be set in setMode, since the mode can change after construction.

Giving the fields StrongFocus keeps them read-only while putting them in the Tab order. A test should check, for both modes, the exact title text, the progress bar's name "Transfer progress", and that each field's focus policy includes Qt::TabFocus.